A scroll bar reports the wrong scroll code to OnScroll for some user actions. Pressing Home or End, or dragging the thumb, arrives as a different code than the one the action stands for. Handlers that branch on the code, such as jumping to the top, reacting to the bottom, or following a drag, then do the wrong thing. Every slider action should map to its matching code, for both horizontal and vertical scroll bars, and a test should guard that mapping.

In TScrollBar::InitializeWidget, the slider's action number indexes a static Codes table, and the result is handed to OnScroll. Entries 0 to 4 line up: none, single step add and sub, page step add and sub. Entries 5, 6 and 7 do not. Qt's slider actions there are "to minimum", "to maximum" and "move", but the table holds scTrack, scTop and scBottom. So Home reports scTrack, End reports scTop, and a thumb drag reports scBottom. The fix is to reorder the table to scTop, scBottom, scTrack. I also want a comment naming the action each index stands for, so the order can be checked against Qt's enum.

I am keeping the index table rather than switching to a case per action. It is compact, and the range guard that falls back to scEndScroll already covers unknown values. The comment deals with the real weakness, which is that the order is implicit.

The test should go through real key presses, not a direct call, so the whole path from the widget to OnScroll is covered. For the horizontal kind I use PageDown, PageUp, Home and End. For the vertical kind I use the Down and Up arrows, so both kinds and both step sizes get exercised. Before each key the test sets the position to 50, clears the recorded codes, and asserts that at least one code arrived. More than one callback may fire, so it checks only the first code against the expected one. It also checks the resulting position, so a code that is right while the value is wrong still fails. A scoped trace naming the kind and key keeps failures readable. Thumb dragging is harder to drive from a key, so it relies on the table fix alone.